Some source files in the calculation code have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "base/TcFieldValue.h" sits after the platform headers, and several long calls are wrapped by hand in a style the formatter would not produce. The aim is to bring these files into line with the configured clang-format style. Behaviour must stay exactly the same. Later real changes should then produce clean diffs and pass format checks.

In this file the include block lists "base/TcFieldValue.h" last, after the calc and platform headers. Two statements also break after the `=`: the `CheckedAmount` call that computes `fact` in `CalculateRow`, and the `ReadPermitSums` call in `GetSubstanceLimits`. The formatter would keep the assignment on one line and continue the arguments aligned under the opening parenthesis. The same drift appears in the atmosphere model, the row cache model, the cert recount code, the database helper and the permit-sums header. That points to a formatting pass that was skipped, not a one-off slip, so I am reformatting all of them together rather than only this file.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just create the next round of drift. Moving `TcFieldValue.h` up into the `base/` group does not change how the code compiles, because every header in the block is still included. The only risk is a header that depends on include order, and this file keeps the same set of includes, so that risk is low. No logic changes: the same arguments, the same `kThresholdMultiplier`, and the same clamping with `std::max(0.0L, ...)`. There is nothing new to unit test. The check that matters is a rebuild plus the existing calculation tests, and running clang-format in check mode over these files should then report nothing.